The station list, the traction-unit lists and saved line automatisms are read and written in a data folder that the list code works out for itself, apart from the editor's settings. The folder chosen in the settings should be the one these files live in. That way all of the editor's data stays in one place that can be configured, and tests can point it at a temporary folder.

Today, when the driver leaves a station or engine box after typing a new entry, commitBeforeMove calls SaveListeGares(e.comboText()) and SavListeEngins(box, enginListFile). keySaveLineAutomatism calls saveAutomatism with only the automatism. The list code turns a file name into a path through dataFile(fileName), which probably falls back on a global data folder. Because of that, the settings cannot steer where these files go. I am giving every list function but VerificationDosDem, which takes the settings, the data folder as its first argument and having listPath join the two. Each caller then passes e.settings().dataFolder(), which the EditorWindow click handling and its Creer, print, verso and help commands also now use. This is better than another hidden global lookup, because the path is visible at the call site and a test can choose it.

In this file I change the two list calls in commitBeforeMove and the saveAutomatism call. The conditions stay the same: eneng or enaug equal to 1 and a non-empty combo text. saveAutomatism's signature still needs to change elsewhere, and VerificationDosDem now takes Settings. A test should point dataFolder at a temporary directory and check that a new station is appended there exactly once, with nothing written to any other folder.